The two telemetry windows, "Listados Telemetría" and the establishment window, each build their own plumbing for reading the server off the interface thread, keeping the connection alive and tracking an outage. That duplication means an outage is handled separately in each window, and the faster keep-alive probe while the server is out is defined twice. Both windows should share one behaviour: an outage is told once for every window and shown in each window's line until the server answers again.

Today the listings window owns a ServerOutage by value, a RemoteReads through a unique_ptr, and a BackgroundKeepAlive built after the connection. The constructor wires the reader into the connection by hand and creates a ServerStateBar from reads_ and outage_. keepAlive() and reads() dereference these members inline, and outage() returns outage_ directly. The establishment window does the same, including its own 5-second probe interval during an outage. I want one object that owns the reads, the keep-alive with its timer and outage interval, the outage and the status line. Each window then builds that object with its session, itself, its connection and its keep-alive period, and takes the line and the timer from it.

In this header that means forward-declaring the new class next to ServerStateBar and replacing the three members with a single wait_. The accessors have to move out of line, because the type is incomplete here; they will forward to wait_. Placement matters. wait_ sits after conexion_ and hub_, so it is destroyed before the connection it reads through, the way keepAlive_ used to go first. The destructor should also be defined where the type is complete, which still needs a look. A test should check that the status line and the keep-alive timer come from the shared object. It should also check that the interval shortens during an outage and returns to 25 s afterwards, and that closing a window during a wait still gives the wait up cleanly.